When I delete card trips from a claim and then read the card again, the deleted trips come back into the claim. Once a trip is deleted from a claim, a later card read should leave it out of that claim, so the user does not have to delete it again.

Today deleteSelected asks for confirmation, removes the chosen rows with m_doc.entries().remove(rows), moves the selection, and marks the document modified. Nothing records which trips were deleted. The next card read merges the card's trips into the claim as it stands, so the deleted trips look new and come back. The fix is to collect the entries through m_model->entryAt(row) before the rows go, because after the removal the indexes point elsewhere. Those entries then go to the document's deleted-trips record, which the card read consults when it merges.

Remembering the trips can touch the user journal, and that can fail. It hands back a note, and I show that note as a warning only when it is not empty. I show it after the selection and the modified flag are updated, so the deletion is complete whether or not the journal worked.

The deleted-trips record has to belong to the document, so a new or opened claim starts without any. A test should check that a deleted trip stays out of this claim after a re-read. It should also check that a new or opened claim begins with nothing deleted.